wfpack needs an update mode: `--update` (optionally `--update=tables` or `--update description`), plus a dry-run flag `-n`/`--dry-run` that is only meaningful together with it. Two misuses must be rejected with exit status 2 and a clear message followed by the usual hint. `--update` combined with `--show` must fail. `--dry-run` given without `--update` must fail. A valid update invocation must still succeed.

The options test is table-driven. Each case gives the argument vector, the expected exit status, stdout, stderr, and sometimes a trailing flag. Today the table covers unknown options, bad `--show` and `--storage` values, and a missing `-o` directory. It has nothing for updating. I will teach the parser `--update` (bare, `=tables`, or with a separate word such as `description`) and `-n`/`--dry-run`. The conflicts get diagnosed at parse time in the same style as the existing errors: the "wfpack: " prefix, naming both options with their long spellings, then kHint.

The test pins the exact text. "option '--update' does not go with '--show'" covers `--update=tables --show`, so the `=value` part is dropped from the message. "option '--dry-run' goes only with '--update'" covers a bare `-n`, so the short spelling is reported under its long name. I also want a positive case: `--update description -Werror gpif.c` exits 0 with no output. That checks that the word after `--update` is taken as its argument and not as an input file, and that `-Werror` still parses alongside it.